When no photo is selected and no title is set, the main window's preview shows a black frame with nothing on it. It should instead look empty, as it does at start-up. The preview then reads as "nothing to show" rather than as a blank slide.

Today refresh_preview with row -1 treats a missing active photo as an all-zero record. That record renders a black frame carrying only the slideshow title and the title under edit. When both titles have no text, the main canvas is still left with a non-null black backdrop. The panel test pins this down: a click in the preview after a double-click with no selected row leaves Backdrop() non-null.

I want an early exit in refresh_preview for the main preview only, meaning the call where no canvas is passed. If there is no active photo and neither Titrage nor Titrage_Temp has text in its first field, it clears the canvas graphics and sets a null backdrop. Other canvases and the titled case keep rendering as before. The panel test first sets a backdrop so that the click visibly replaces it, then expects null. The preview test does the same with a solid picture.